When switching a store to write-ahead logging after a failed flush, the switch can be reported as done while the file is still in its rollback journal. The terminal then treats the store as being in WAL when it is not. The switch must only count as done when the file itself is really in write-ahead logging.

Today passarAWal runs "PRAGMA journal_mode = WAL" and trusts the returned row. If that row reads "wal", the connection is dropped from t_porPassarAWal. But when the commit of that switch fails on an I/O error during its flush, the connection still answers "wal", and it answers "wal" again to every later attempt. Only its next read looks at the file and falls back to the rollback journal. So the pragma's answer alone cannot be trusted, and the pending switch would never be retried.

I plan to confirm the answer with a small helper. It first forces a real read with a count over sqlite_master, then asks "PRAGMA journal_mode" without setting it, and trusts only that second answer. I finish each query before the next so no statement stays open. If the read fails, the switch counts as not done, so it stays pending. Tests should make flushes fail from one point onward, like a dead disk, and check that the terminal still reaches WAL once writes work again.